The stand-alone player gives up at start-up for every input. Once the display and audio are open, it logs that it has no script VM, scenes or projects and stops. We want the player to bring up a real script VM for both scene and project inputs. A project file should be loaded first. The start-up script library, any user includes and any user defines should all go into the VM. If the script VM is killed while running, the run should end and be reported as abnormal. Scene creation can still report that it is unsupported for now.

Right now StartScripts is a stub. It logs "this player has no script VM, scenes or projects yet" and returns false, so Init never gets past opening the display and audio. The class holds an engine but no project. Nothing owns a VM, so the includes and defines parsed from the command line go nowhere. The VM is the missing piece, and the project object is the natural owner of it: a project already carries a VM. Building that project over the engine for both view modes avoids keeping a separate VM just for scenes.

I'll have StartScripts load the project file when viewMode is ViewModeProject and then open the project, failing early if either step fails. After that I fetch the VM, include the start-up library at scriptlib/zad.nut, and include each user file. The defines are set as globals only after all the includes have run, so no include's top level can depend on them. The scene step still isn't possible, so I'll split it into its own CreateScene, called from Init after StartScripts. It logs one of two messages: for a project, that project scripts can't run yet; for a scene, that there are no scenes yet.

Frame and IsAbnormalExit have to check whether the VM was killed, and a killed VM counts as an abnormal exit. Shutdown has a subtle ordering issue. Script handles hold resources whose data is freed on the renderer and mixer, so I'll close the project before freeing the resource caches and closing the devices. Closing it afterwards would risk touching devices that are already closed. The header needs the project include, a project member built from the engine, a GetProject accessor for tests, and an updated comment on IsAbnormalExit.

Edge cases matter for the tests. With no data folder, the start-up script can't be found. That should only log "Failed to locate script 'scriptlib/zad.nut'" and keep going, so the init test expects that line followed by the "no scenes yet" message. Init still returns false and leaves initialised false, but the VM is open. If a device factory fails, StartScripts never runs, so the VM stays closed and the scenes message never appears. I'll update the test constant and add IsOpen assertions for both cases.